The bipolar cubic scalings return max multiplied by u three times in a row, so results can differ in the last bit from max times the cube of u. Values should equal max · u³ exactly, so callers comparing against that form get identical results.

Both BiCubicScaling::toValue and AsymmetricBiCubicScaling::toValue currently return clampValue(max * u * u * u). Because multiplication groups left to right, this is ((max·u)·u)·u. Each step rounds with max already folded in, which is not the same floating-point result as forming u³ first and then scaling. The fix is to parenthesise the cube as max * (u * u * u) in both places. I am not switching to std::pow, because its results are not guaranteed to match the product bit for bit. I am also not changing toNormalized, which already divides by max before taking the cube root.

A test should use EXPECT_EQ, not a tolerance, over a dense grid of x from 0 to 1. It should cover both the symmetric kind and the asymmetric kind with a = 0.75. In the asymmetric case, both sides of the zero point at 0.25 need coverage, since the divisor differs there. Because |u| ≤ 1, max·u³ should already lie within ±max. clampValue therefore probably leaves these values untouched, but that is worth confirming.